A failed settings write is silent today. When the lock beside the file is held elsewhere, or the file holds nothing readable (a FIFO, folder, device or link to one, or an oversized file), the write returns false with no message. Each such failure should log one warning naming the file and why. It should also be possible to get the store for an existing folder whatever sits at the path, so that such writes can be exercised.

Right now `JsonSettings::rewrite` takes the lock through `lockPrivately` and reads the object with `readObject`, and it returns false bare when either step fails. Whoever reads the log has no way to tell a busy lock from a bad file. I want a warning in each branch, both starting with the path and then " is not written: ". For the lock it is enough to say the lock is held elsewhere. For an unreadable object I ask `saveTarget` first, because it probably puts its own reason in `why` when the path is no regular file to save to. Its wording is more precise than anything I can write here, so I use it. Only when the path would pass as a save target do I fall back to "it holds no settings that can be read".

Testing this through `open` does not work, since `open` refuses such files. I need a constructor-like entry that only checks the folder is a directory and builds the store at the joined path without reading it. For a missing folder it gives nullopt. The test should cover a FIFO, a folder, and links to a FIFO, a device and a folder. In each case reads come back empty, `setValue` fails with exactly one warning matching the prefix, a FIFO reader is never left stuck, the link stays a link and the target is still not a regular file. The existing oversized-file test now also has to expect the "holds no settings" line.